The socket client's I/O time-out does not really bound a request. A host name lookup can block with no limit at all. The time-out is applied to each send and receive on its own, so a server that trickles a byte at a time can hold the caller indefinitely. It is also not clear that a blocking connect is bounded. I want the configured time-out to be one overall limit on connecting (lookup included), sending and receiving, so a slow or silent peer or name service cannot stall the caller past it. When the limit runs out, the existing failure codes should be returned.

Today OpenSocket makes a blocking socket and, when m_nIoTimeoutSeconds is positive, sets SO_RCVTIMEO and SO_SNDTIMEO. Those time-outs are per call, so each recv or send that makes some progress starts the clock again. A peer feeding the header or body slowly keeps Recv looping for as long as it likes. The comment says the send time-out also bounds a blocking connect, and I would rather not depend on that. Resolve calls getaddrinfo synchronously, and that waits as long as the resolver does. The connect loop also retries after EINTR, which is wrong on a connection that is already under way. After connecting, a select waits up to 2 seconds for writability using an fd_set, and that breaks once the descriptor is at or above FD_SETSIZE.

I will keep one deadline per operation instead of a per-call time-out. Connect starts it once, so the fallback to host2 shares the budget with host1 rather than getting a fresh one. MillisecondsLeft returns -1 when no time-out is configured. It rounds up with ceil, so a remaining fraction of a millisecond does not read as zero, and it clamps to INT_MAX so the value fits poll's argument. If no deadline has been set yet, it starts one lazily. I still need to check where Write and Recv begin a request, and whether the deadline should be restarted per request or left running from Connect. That decision may belong in the caller.

With a deadline in place the socket becomes non-blocking and every wait goes through poll in one helper, WaitFor. It retries on EINTR, returns ETIMEDOUT when no time is left, and maps POLLNVAL to EBADF. On POLLERR or POLLHUP it returns true and lets the next send, recv or SO_ERROR read report the real error. Connect treats EINPROGRESS, and now EINTR too, as a connection in progress. It waits for POLLOUT and then reads SO_ERROR. Send and recv pass MSG_DONTWAIT and wait only on EAGAIN or EWOULDBLOCK. Send keeps MSG_NOSIGNAL. Recv shares one receive routine for the header and the body. It tells a closed peer apart from a failure, so the trace still quotes errno only for a real failure. I keep the 2-second writability check after connect, but cap it by the deadline and use poll.

The lookup is the awkward part. A helper thread I joined myself would have no clean way to stop getaddrinfo. Using getaddrinfo_a with gai_suspend gives a bounded wait. When the wait runs out I try gai_cancel. If the lookup cannot be cancelled, its gaicb is still written to later and its hints still read, so I move them into a mutex-guarded list of abandoned lookups, and a later Resolve frees the ones that have finished. A timed-out lookup is reported as a connect failure with ETIMEDOUT. A lookup that finishes without a result still falls back to inet_addr, as the current code does.

A few edge cases need care. With zero milliseconds left I must not call gai_suspend. A negative value means wait without a limit. The lookup can finish at the very moment the wait expires, so I check gai_error again before I give up. The header needs the new members: a clock type, m_deadline and m_bDeadlineSet. On older glibc, linking may need libanl for getaddrinfo_a, and that is worth checking in the build. The headers select.h and time.h go, and poll.h and the standard headers for the new types come in.

Tests should cover several cases. A peer that accepts but never answers must make Recv fail within roughly the configured time. A peer that trickles bytes must fail by the overall deadline and not hang. When the first host fails, the second must be tried within the same budget. An unknown name must still give kAddressFail, and a dotted address must still connect. Normal register and verify exchanges must keep producing byte-identical frames.